Classic latency mode still plays through a ring of buffers refilled on the owner's thread, so it depends on that thread keeping up. It should render in the device callback like the low-latency mode, while keeping its generous lead, and its descriptions should say so.

Today `Latency::Classic` is documented as "the ring of 51 buffers, 5 in flight, refilled on the owner's thread". In the program's main, that mode builds a `PortAudioWaveOut` and calls `DeliverThroughEventLoop`, so refills probably wait on the user-interface loop. A stalled window can then starve the sound. I am moving classic onto the same realtime PortAudio output that the low-latency mode uses. Main then picks between a classic session and a low-latency session. `RealtimeOutputOptions` gains a `framesPerBuffer` so classic can ask for callbacks of 441 frames, which matches the engine's blocks. Classic keeps a lead of five blocks rendered ahead, behind half a second of silence.

In this header, only the descriptions change. The enum comment must describe the new mechanism. The note on `CheckAudioChoice` should say "classic mode" rather than "ring". The rule itself stays: classic uses PortAudio's default device alone, so a chosen interface is still refused. A test should pin that refusal, and it should check that the classic session asks for 441-frame callbacks.